Program-level tests cannot run the search against a site definition. The fixture only lets a test point the search at plain root addresses. Tests need to hand the program a compiled definition so that searching through a definition's own paths is covered end to end.

Right now ProgramFixture lets a test swap in search roots with use_search_roots or use_search_root. start_program passes them to make_workflows together with the notice page. When no roots are given, it falls back to the test site's own address. A test has no way to say "read the roots through this definition." Everything is built inside start_program, so a test cannot inject a definition from outside either. I will add use_definition, which takes a DefinitionSite. It is stored as an std::optional so that leaving it unset keeps the current behaviour. start_program forwards it as a new definition field in the options passed to make_workflows. That field has to exist on that options type, which still needs checking.

Tests also need a shared way to build a DefinitionSite from YAML. Another test already has a local compiled helper that loads and compiles the definition. I will move that into a shared compiled_definition, so fixture tests and that file use the same code and refusals still throw. A test should show that with a definition set, the search requests the definition's paths on the site, and that without one the plain roots still behave as before.